CSV export of a wide selection reserves an output buffer sized to the full row width, even when long rows are written a slice at a time. Memory should stay near one block plus one step, and a full block should never be copied to grow.

Today writeCsvRows reserves kCsvBlockBytes, plus the selection width (SelColumnTo − SelColumnFrom + 1) times 34, plus 512. It does this whatever the layout is. In the long layout, LongLineWriter::appendLines emits a row as slices, so one step adds only a slice to the buffer. For very wide rows, the width term reserves far more than any step uses. When appendLines does need room, it grows to max(pos + need, capacity × 2), and the doubling lets capacity balloon.

I will size the reservation by what one step adds. In the long layout that is a quarter block. Otherwise it is fields × 34, with fields and longLayout probably set up earlier in the function. I want to keep that product in qsizetype, as the old code did. In appendLines, growth becomes exact rather than doubled. The streaming writer flushes at a block, so capacity should settle at a block plus a slice. I still need to confirm that slices are sized to stay within the quarter-block headroom. If a slice goes past it, the buffer still grows to fit, only without doubling. Separately, the short per-field copy in appendLines becomes a plain loop instead of memchr plus memcpy. A test should check that long-layout output is byte-identical to before, that buffer capacity stays bounded on a very wide selection, and that the short layout is unaffected.